A fetch today does not begin until the IO thread gets to it, and its completion reaches the delegate only after the IO thread handles the completion packet. That thread also sends the analytics reports one at a time, so a fetch started behind them sits idle. Transfers should start right away and report completion to the delegate without waiting on a busy IO thread. The IO thread must still hold back its own shutdown until any outstanding transfer has finished.

Right now Start posts StartStep to the IO thread. Only there does the fetcher take its two references, register as a destruction observer, and queue TransferRoutine on the pool. When the routine finishes it posts a completion packet to io_port and signals done_event. OnIoComplete, running on the IO thread, then removes the observer, posts CompletionStep to the UI thread, and releases. So the IO thread is on the path at both the start and the end, and anything it is busy with, such as analytics uploads, delays both. I want Start to take both references itself and queue the work item directly. The IO thread then only gets a watch step, which registers the destruction observer. The end of the transfer goes into one shared Ended routine. It posts the packet if there is a port, sets the event, and sends the completion straight to the UI thread from the pool thread. Because that happens after the transfer's last progress report, ordering on the UI thread is preserved.

The hard part is the races. The packet can reach OnIoComplete before WatchStep has run, so WatchStep has to do nothing once io_completed_ is set. Both of those fields are touched only on the IO thread. The IO reference could be released by a failed post, a missing port, or the packet handler, so an atomic flag makes sure it is dropped exactly once. The completion post is guarded the same way. If QueueUserWorkItem fails, Start marks the fetch as failed, calls Ended, and gives back the routine's reference. The destruction-observer path probably needs the same once-only release; I still need to check it. A test should block the IO thread on an event, run a fetch, and expect the completion and the body while the IO thread is still blocked. It should also check that there is exactly one completion and that the fetcher is freed once the IO thread is released.